At start-up the application creates the About box, the preferences dialog and the recent-files window hidden, and each one gets its texts at a different point in the first pass that applies the texts. Nothing checks this today, so a change to the start-up order could move these windows or leave them with different texts or sizes without anyone noticing. I want a test that pins down their state after start-up.

Start-up runs Velantoris::StartUpRoutine on the application and then Event_Open. As I understand it, that first pass of applying texts creates three windows hidden, each at its own point in the sequence. The About box is set up before any text is in place, so its first layout sees a button height of 0. The preferences dialog is built after the shared texts but before the application's own, so its voice label stays empty. The recent-files window is built as well. These results depend on the order, and no test records them, so I am adding a test slot next to the existing start-up slot. It probably relies on start-up having already run on the shared App() instance, and I need to confirm that before relying on it.

The test checks that the About box is not visible and is 497 high. It checks that STmailName reads "Tobrel Brunelvast" and STemailTo reads "Suggestions and comments, write to:". For the preferences dialog it checks that it is hidden and titled "Preferences", that LabelVoice is empty, that PPVoice is at index 0, that CBLandscape is checked and that PBCancel reads "Cancel". For ::WRecents() it checks that it is hidden and titled "Recent files". These values record the present order-dependent state, so any reordering shows up as a failure. The file also needs the localisation/WRecents.h include so that ::WRecents() resolves.